The test log (the ".tests" file) is meant to have one line per pattern line in the pattern file, but it doesn't line up today. When an initialisation pattern is held back and only written just before the next test pattern, whatever its simulation detected appears in the log at the wrong place. As a result, the init pattern's log line and the following pattern's log line no longer show what each pattern actually detected. Each log line should list exactly the faults detected by the pattern on the matching pattern line, so the two files can be read side by side.

Right now fault_simulation_C writes each detection into simu_F as soon as it records it, in record_stuck_at, record_transition and check_iddq_test. pattern_writer_C::end_log_entry then only writes the newline. That works when a pattern is simulated and printed straight away. An init pattern in print_testpattern is different: it is stored in last_init_p with last_init_set_b set, and it returns without printing. Its detections have probably already gone into simu_F by then, so they sit on an unfinished log line. Later the init is printed with its own end_log_entry, which only ends that line. The next pattern's detections have by then landed on that same line too, and its own line ends up empty, so the pairing between the two files comes out wrong.

I want the detection text held until the pattern writer knows which pattern line it belongs to. So the simulation collects it in a string member, detections_s, instead of streaming it, and end_log_entry takes that text and writes it together with the newline. When the init pattern is stored, I move detections_s into a new last_init_detections_s and clear detections_s. A moved-from string is only valid, not guaranteed empty, so the clear matters. After the main pattern's line I clear detections_s too, so nothing carries over. The alternatives, such as seeking back in the stream or writing a placeholder, would be clumsier than keeping one string per pending line.

Two things still need a look. I should confirm the simulation runs before print_testpattern for each pattern. I should also check whether a stored init can be replaced without being printed, in which case its detections are dropped. A test should count log lines against pattern lines and check that an init line carries the init's detections, not the next pattern's.